The cause matrix names its columns only by their hardware position, such as "LB2 OUT3" or "Релейный модуль №1 K2". A site, though, often has its own names for zones and relays, like "Этаж 2" or "Вентиляция". Someone reading the matrix then has to map positions to real zones by hand. When the site has names, the matrix should show them alongside the positions. This applies to the terminal text, the CSV for spreadsheets, the JSON, and the per-cell detail. Columns without a name should look exactly as they do today, and existing callers should not need to change.

Today TCauseMatrix::of builds each Column with brace initialisation from kind, unit, index and the string from columnName. That string is all a column carries for display. detail() joins the row head and the column head with an arrow. csv() writes c.head into the header row. json() writes the kind, the splitter/output or module/relay numbers and "used". text() ends with the unused-columns and idle-rows notes. Nothing anywhere knows what the site calls an output or relay.

The names already exist in TSiteNames, which offers zone(unit, index), relay(unit, index) and controllerRelay(index). TReportSource::of and the differ are gaining a site parameter in the same effort, and the timeline's stageEffects reads names the same way. So I add a const TSiteNames& parameter to of, defaulted to {} in the header so current callers still compile. I also add a name field to Column. Outputs take site.zone, module relays take site.relay, and K1/K2 take site.controllerRelay with their index of 1 and 2. Once Column has six members, brace initialisation gets unwieldy and error-prone. A small local lambda that fills a Column field by field keeps the four push sites to one line each and puts the naming choice in one place.

I keep head exactly as columnName gives it and store the name separately. The alternative is folding the name into head, but that breaks the aligned text table, whose column widths are probably sized from head. It would also change the JSON and the unused/idle listings that read head. Instead Column gets a named() helper that returns head, plus " (name)" when a name exists. detail() and the CSV header use named(), since both have room for it. The text table keeps the short heads and gets a trailing "Имена зон и реле:" block that lists head and name for each named column. That block appears only when at least one column is named, so unnamed output stays the same. The names there pass through TConfigDescriber::printable, like other user-supplied text in reports, to keep control characters out of the terminal. JSON gets a "name" key only when one is non-empty, written through the existing str() escaping, so current consumers see no new keys for unnamed sites.

Edge cases: an empty TSiteNames must give output identical to today in all four formats. The header comments on text() and csv() need updating to mention the names. The matrix --help text that documents the JSON columns probably needs the optional "name" key too. Callers that do have site names, such as the command-line matrix command and the GUI, still need a look so they pass them in. Otherwise the feature never shows up.

A test should build a matrix with a TSiteNames that names one output, one module relay and K2, and leaves the rest empty. It should check the following: named() on each kind; the CSV header cells "LBs OUTo (name)" next to plain ones; detail() ending the first line with the named column; JSON carrying "name" only on those three columns, with quotes escaped; and the text trailer listing exactly those three heads. A second case with no site should match the current output byte for byte.